A test file does not match the project's formatting rules. The access specifier in the IpipTest fixture sits at the wrong indentation. One range-for loop over malformed inputs runs past the line-length limit. A trailing comment in the Netmk classful label table is misaligned with its neighbours. The file should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a formatting cleanup of the test file. Nothing about what the tests assert should move. The IpipTest fixture has its protected specifier flush against the left edge. The project's formatter style probably expects it indented by two spaces inside the class body, so I'll indent it.

In RefusesMalformedInput, the for statement declaring const char* text and its braced list of inputs is too long for one line. I'll break it after the colon and put the initializer list on its own continuation line, aligned the way the formatter would. The list stays exactly the same: the five strings, including the empty string and the one with a leading space. The ClassfulLabel table has a comment on the "255.2" entry that is pushed out further than the "a route entry" comment above it. I'll pull it back so the trailing comments line up.

I won't touch the string contents, the expectations, or the "ip address input error!" message. No new test is needed. The existing tests should simply still build and pass, and running the formatter over the file afterward should leave it unchanged.